The kit builds every folder and file path as plain narrow text glued onto a program directory that has to end in its own separator. When the kit is installed in a folder whose name is not plain ASCII, such as a Japanese folder name, or a folder is chosen without a trailing separator, the handset, melody and data folders can come out wrong or point somewhere else. I want the kit to work from any folder it can be installed in. Names the handset supplies must still stay inside their folder, and an identifier that is not valid CP932 text should be refused rather than turned into a broken path.

Today `WorkFolders` holds six `std::string` members, and `BuildWorkFolders` takes the program directory as a `string_view`. Each folder is the directory text plus a name plus whatever separator ends the directory. The tests follow the same habit: `dir_.directory() + names[i]`, and a handset folder compared against `dir_.directory() + "IPCL..." + dir_.directory().back()`. So every caller relies on the trailing separator, and on the narrow string meaning the same thing as the file system's own path. On Windows that second assumption fails as soon as the folder name leaves ASCII, because the narrow text and the real path name are encoded differently.

I'm going to make the folders `std::filesystem::path` values, joined with `/`, and drop the trailing-separator convention completely. Patching the string code to convert at each file open would leave every concatenation site exposed to the same mistake. A path type keeps the native form in one place. Text only needs converting where it leaves the path world: into trace lines, into the recorded calls of the fake link, and when a handset-supplied CP932 name becomes a path component. For the first two, a UTF-8 helper header, path_text.h, gives me `PathToUtf8` and `PathFromUtf8`. That is why the engine tests compare `"program <" + PathToUtf8(...)` and `"delete " + PathToUtf8(...)`.

The handset identifier is untrusted text, so `BuildWorkFolders` now returns `std::optional<WorkFolders>`. It is nullopt when the identifier is not a safe file name, for example "../x", or is not CP932 at all, for example a lone lead byte "\x83". The old `IsSafeHandsetName` check becomes `IsSafeFileName`, because it now guards any file name turned into a path, not only handset names. The double-byte case still has to hold: "\x83\x5C.mld" is a valid name, and its 0x5C byte is not a separator. Callers that previously used the struct directly now dereference it. The settings-exchange test does this with `*BuildWorkFolders(...)`, and the engine's login path will need to treat nullopt as a refused login. The existing test for unsafe names already expects `handsetFolder` to stay empty in that case.

Other code has to follow. The saved-folder check should accept a folder with or without a trailing separator, judging only by the last folder name, and it should refuse an empty path. The settings exchange builds its transfer paths from the folders. The transfer lists (`paths`, `melodyPaths`) become paths too. The data-folder tests change `SavedFolder` to return `fs::path` and `WriteMelody` to take one. Any place that still appends to a folder with `+` will stop compiling, which helps me find them all. The Windows-specific expectation, where "C:\\tools\\" gives "C:\\tools\\IPCL0123456789AB", only makes sense under `_WIN32`, so it goes behind that guard.

The tests should run against a set of awkward program folder names, shared through `test::kProgramFolderNames` and a `TempDir` that takes a folder name, and should not rely on one temp directory. For each name, the built folders must equal the program path joined with TELBOOK, DATA, MELODY, MELODYWORK and the IPCL folder. The settings exchange must create its folder under that program directory and name files there. The saved-folder check must judge only the last component, whatever the folders above it are called.

One edge case needs care. `folder / ""` adds a trailing separator, and the check must still report the folder itself. `folder / "sub"` must be refused. Comparing whole `WorkFolders` with the defaulted `operator==` keeps the expectations short and strict.